The sources are not consistent about where the pointer and reference markers go. Declarations like `Console &console` and `const std::string &text` put the `&` or `*` against the name, while the rest of the project wants them against the type (`Console& console`, `sockaddr*`). The mix makes diffs noisy and reviews slower. This is a pure style change: the LAN server header, its session code, the send command and the LAN integration tests should all follow the type-side convention, and behaviour must not change.

The NetServer header declares its constructor, the deleted copy operations, Operators(), SetMonitorCommand, Counters, Admit, the m_console member and the free function StartServerRole with the `&` written next to the name. The session implementation does the same in its constructor, in Reply, MySlot and Monitor, in its members, and in the casts passed to getpeername and getnameinfo. The send command file and the integration tests follow the same pattern. None of this is a defect. It is only a convention that disagrees with what the team now wants, and the sensible moment to fix it is while these files are open anyway.

I'm moving each `&` and `*` over to the type side and touching nothing else: no signatures, default arguments or comments change, so the compiled code should come out identical. Running a formatter configured for left-aligned pointers is probably the cleanest route, rather than editing by hand, because it also picks up anything I would miss. One side effect: in the Session constructor the initializer list, which stays within the column limit and whose length the marker moves do not change, is still wrapped so that `m_buffer(kSessionBufferSize)` goes onto its own line. That is expected and harmless.

No new test is needed. The existing suite, including the LAN integration tests, only has to build and pass unchanged, which confirms the change is cosmetic. It's still worth grepping the rest of the tree for leftover name-side markers, and checking that the formatter configuration is committed so the convention holds from here on.